Test helpers each start child processes their own way: some build their own environment and pipes and run posix_spawn, others call fork and exec by hand, and each reaps and kills in its own way. We want one shared way to start, pipe, signal and reap test children, so the fixtures behave alike and stay small.

Today AppProcess builds its own environment. It merges environ with the extra variables, opens O_CLOEXEC pipes for stdout and stderr, calls posix_spawn, and keeps pid_ plus a cached status_. Its wait_exit polls waitpid with WNOHANG every 20 ms and maps a kill to 128+signal. The pasteboard test has its own fork/exec Child class and a capture helper. The X11 server-loss test forks Xvfb by hand, and the server fixture keeps a raw pid_t. These are four copies of the same job, and their kill and reap behaviour differs. In the header I swap pid_ and status_ for one Child member and include the shared spawn header. pid() then forwards to child_.pid(). The constructor passes args and env with both streams piped and hands the taken descriptors to the reader threads. Wait, signal and reap all go through child_.

The reap has to happen once, inside Child, so a second wait_exit still returns the cached status. I still need to check that the destructor's zero-wait probe followed by SIGKILL behaves as before. The readers must own the descriptors they take, so that Child does not close them as well. Xvfb needs pass_fds so that its -displayfd pipe survives O_CLOEXEC. Tests should check the exit status and the 128+signal mapping, that both streams arrive, that env variables merge over the inherited ones, and that a program that does not exist gives a clear error.